When the Optimize wizard joins frames that show the same picture, the main window's frame list no longer matches the document. The list keeps one entry per original frame, even though the document now holds fewer. The selection can also point past the end of the list. After optimizing, the list should show exactly the frames that are left, named the way they are when a file is opened. The first entry should be selected and the document marked modified, so the user sees the animation as it really is.

Right now, once the wizard reports Modified, OptimizeAnimation in TfrmGifMain only calls RenumberEntries and then SelectOnly on the first previously selected index. That is enough when optimizing just trims frame sizes. But optimizing can also merge identical consecutive frames, which leaves FDocument->Frames()->ItemCount() lower than EntryCount(). Renumbering keeps the stale entries. After a join there is no record of which entries the surviving frames came from, so I can't patch the list entry by entry.

The simplest correct response is to rebuild the list the same way opening a file does, with FillFrameList, whenever the counts differ, and keep RenumberEntries for the common case where they match. Rebuilding every time would also work, but it would throw away entry state for no reason when nothing was joined. The old selection index may now be out of range, so I clamp it: if the first selected index is not below EntryCount(), I select index 0. DocumentChanged with "Optimize" stays as it is, so the modified flag is still set.

The test builds a 4×2 GIF of four frames, the first two with identical pixel values. It opens the file, selects all four frames and drives the wizard with btnNext until it closes. It then checks four things. No message appears. The frame count drops below 4 and the entry count equals the frame count. Each entry reads "Frame N - joined.gif". The selection is just index 0 and FModified is true. I also need to include the GifOptimizeForm header in the test file so the test can answer the dialog.